Discs whose tracks carry FLAGS PRE (pre-emphasis) currently come out with that emphasis baked into the MP3, AAC, Ogg and other lossy files, so they play back too bright. Users want an opt-in `--deemphasis` that undoes it in the lossy files only. WAV and FLAC should stay bit-exact. The log and JSON report should record what was done for each track.

Today the report only records `PreEmphasis` per track, and the log prints "Pre-emphasis: yes". Nothing acts on it. In this header I declare two helpers next to `FormatSetReports`. `DeemphasisWanted` decides whether one track qualifies. `MarkDeemphasis` fills each selected track's `Deemphasised` list with the planned file names of its lossy formats, which is why the file names must already be planned. The hidden track one audio has no flags of its own, so it follows track 1. In image mode the whole disc is a single conversion, so it is de-emphasised only when every selected track is flagged. A mixed image gets nothing.

Keeping the decision in one place lets the encoder side and the log/JSON writers agree. The encoder side probably applies `kDeemphasisFilter` to exactly the files in `Deemphasised`, though that still needs checking. Tests should cover a hidden track when track 1 has PRE, a mixed image yielding an empty list, multi-format sets where only the lossy files are listed, and the log reason text.